When the thumbnail grid shows a screen, it also asks for the next screenful in the scroll direction at the same moment. Those jobs run beside the last few thumbnails of the visible screen, so off-screen cells can finish before the ones in view. Thumbnails in view should always arrive first.

Right now requestVisible collects the paths for the cells in view and, in the same list, a screenful ahead. That is the next perScreen cells when FScrollDirection is positive, and otherwise the perScreen cells before first, walking back no further than index 0. It hands the whole list to FProducer.Request with FGeneration. Once the producer is down to the last visible jobs, it has free workers, and those pick up the look-ahead jobs. So a cell off screen can finish before one the user is looking at.

The fix is to ask for the look-ahead only when every path in view already has a thumbnail, which I check with FProducer.Thumb(path).has_value() over the visible paths. Reordering or prioritising inside the producer would be a bigger change. This one keeps the producer untouched. It relies on each arriving thumbnail causing a repaint that calls requestVisible again, so the look-ahead follows once the screen is full. I should confirm that repaint path still holds. Near the start of the list the backward range is clamped at 0, as before.

A test should show that the first request after a grab holds only the cells in view, nine here. Once the last thumbnail of the screenful ahead has arrived, the one just past it should still be missing, so only one screen ahead is ever fetched.